When a record line in a resample result file holds no items at all, the reader reports TooFewRecords, as though the file had ended. A record line that is present but empty, or cut short by a lone CR, should be reported as ShortRecord. Callers then get the true cause of the damage.

Inside the record loop, readResampleResult first checks readLine, and a false result there already returns TooFewRecords. It then splits the line with itemsOf. Today, when fewer than kRecordItems items come back, an empty item list is mapped to TooFewRecords, on the stated idea that an empty last line means the file was cut after its line end. That reasoning does not hold, because the file running out is already caught by the readLine failure. An empty item list therefore means an empty line that sits inside the records. A lone CR inside a record probably splits it as well, leaving a short first half. Both are damaged records and should not read as missing ones.

So I return ShortRecord for any item count below kRecordItems. I also rewrite the comment to name the lone CR and empty line cases. The ExtraText check for too many items stays as it is. In the parameterized damage cases, two tests should pin this down: a record split by a lone CR, and a wholly empty record line. Both must yield ShortRecord.